The kmenu run tests spell out the walk from a mode 7 start to the menu twice. The test that answers "no" at the first password types both password prompts, the [Y/N] answer and the wait for "Enter your choice: " inline. Later tests use a helper that does exactly the same thing. If the gate's prompts or answers change, the two copies can drift apart and one test would then check a different path without anyone noticing. The walk to the menu should be written once and shared by every test that needs it.

The helper `reach_menu` already exists in this file. It waits for "Please Input New Password:" and "Please Input New Password Again:", types "Service2024" at each, answers "n" at "[Y/N]:" and waits for "Enter your choice: ". It is defined after the test `NoAtTheFirstPasswordAdmitsWithoutStoringAndPagesWork`, and that test comes before it and does the same steps by hand. Probably that is why it was duplicated: in C++ a free function has to be declared before it is used, and that test sits above the definition.

I'll move the definition up so it sits with the other file-level helpers, next to `refuse_gate` and ahead of `start_kmenu`. Then the first test can call it like the later ones do. Adding a forward declaration would also work, but a helper that is defined once near the top reads better than one that is declared in one place and defined in another. Its comment moves with it unchanged. Nothing else about the helper changes: same prompts, same password, same "n" answer. So the later callers see exactly the same behaviour.

The test keeps its own behaviour. It still starts kmenu with "7" and "0x20A0000", reaches the menu, and then goes on to probe "9" and "L". Nothing new needs asserting, because this is a reordering. What matters is that the whole suite still builds and passes, and that the first test still stops at the same "Enter your choice: " prompt before typing "9". After the move I should check that no other copy of these steps is left inline elsewhere in the file.